The instruction-counting tool for the safe stdlib routines can measure a routine only when given its name. It offers no way to learn which names it accepts. A script that wants to sweep every routine has to hardcode the list, and that list drifts whenever kRoutineCalls changes. The tool should print its own routine names, in table order.

Today main accepts either the single argument --lock-path, which goes to PrintLockPath, or exactly NAME wrapped|bare N. Any other argument count prints the usage text and returns 2. The names a caller may pass live in routines::kRoutineCalls, but nothing exposes them. The simplest fix follows the --lock-path pattern. A second single-argument mode walks kRoutineCalls and prints each entry's name field on its own line, then returns 0. Because it reads the table directly, the output can't get out of step with what the NAME form accepts. The header comment and the usage string both need updating to mention the new mode. The header says there are thirteen routines, so that count has to be kept true as the table changes.

The new check must come before the argc != 4 test, or the usage error would swallow it. A test should pin down three things. The output has one line per kRoutineCalls entry, in table order. The exit status is 0. Every printed name is accepted by the NAME wrapped|bare N form.